When the main window validates a finished run, the result only reports findings. Nothing records which set was checked, where it came from or who checked it, and the folder gets no checksum file. Validation from the window should issue the same receipt that batch runs issue, written into the folder's SHA256SUMS and into the report, with the operator named.

Right now `TfrmPrincipalGedra::validarExecucao` builds the set with `ConjuntoDaExecucao(pasta, entrada.empresa)` and passes it to `ValidarConjunto`. The result goes into `ultimaValidacao_` and the summary label. The batch path is moving to `ValidarComRecibo(pasta, empresa, origem)`, which also attaches a receipt and handles the folder's SHA256SUMS. The GUI should go through that same call, not assemble the receipt itself the way the standalone validator does. Building it by hand there makes sense only because that tool has no connection or run entry to take an origin from. Keeping a single path means the window and batch output cannot drift apart.

To build the origin I use `OrigemDaExecucao(Conexao, entrada, operador)`. The operator is the user name the suite started the program with, which is `Usuario()`. It is a QString, so I convert it to UTF-8 and then to CP1252 with `Cp1252DeUtf8`, since the rest of the validation text is kept in 1252. Names with accents are the edge case here. I need the Texto1252, ReciboExecucao and Recibo headers. The wait cursor and its scope guard stay as they are. A test should show that validating from the window writes SHA256SUMS into the folder and puts the receipt, with operator and origin, into the stored result and the report.